When a plugin's scan reports an error line, the verdict reason shows the plugin's message with an extra "refused: " in front. Users should see the plugin's own message exactly as it reported it. Such verdicts should still be cached, while hangs and failures to start stay uncached.

Today `runScan` looks for a line starting with "error\t" in the scan's answer and sets the reason to "refused: " plus the text after the tab. `scanPlugin` then decides whether the verdict is worth storing. It keeps it only if the scan passed or the reason starts with one of a fixed set of prefixes: "crashed", "answered", "refused" or "failed". If I simply drop the "refused: " prefix and pass the plugin's text through, that list stops matching. Errors the plugin reports about itself would then never be cached, which is the opposite of what I want.

So I am flipping the test. Instead of listing the reasons that are telling, I list the two that are not: "hung while loading" and "cannot start the scan". Those are probably the strings `runScan` uses for a timeout and for a launch failure, and I still need to confirm that they match exactly. Everything else, including a passed verdict and any arbitrary plugin message, is now stored. One edge case remains: a plugin whose error text happens to begin with one of those two phrases would not be cached. That seems acceptable.

A test should check three things. An answer containing an "error\t" line yields exactly the text after the tab as the reason. That verdict is stored under its key. A hang or a failure to start is still not stored.